The page-opening and page-reading benchmarks measure the wrong thing. Each timed iteration includes work that is not part of opening or reading a page, such as destroying the previous page and its bitmap or releasing the bytes just read, and also giving memory back to the allocator. That overhead inflates and blurs the numbers. I want these benchmarks to time only the open or read itself, with setup and teardown outside the measurement. The services that every benchmark builds by hand (page, prompts, pacer, events, fixed width) should also be built in one place, so the benchmarks stop repeating the same boilerplate.

Today BM_OpenPage builds a TexturePage, BenchPrompts, NoPacer, QuietPageEvents, a PageContext and a FixedWidth of 512 inside the timed loop. It opens the page, touches a bitmap row, and then pauses timing to reset the page and call tessella::bench::ReturnFreedMemory. Because the services are locals of the loop body, their destruction at scope exit falls outside the paused window, so part of the teardown is probably still being timed. PauseTiming and ResumeTiming also carry their own cost. BM_ReadPageBytes is worse: the destruction of the read QByteArray and the ReturnFreedMemory call both sit inside the timed region. BM_PackOntoNewPage repeats the same block of service construction.

I want one struct that owns the page and its services and hands out a PageContext and a PageFiles on request. I call it BenchPage. Its width member defaults to 512, matching what the benchmarks use now. PageContext holds references, so the struct must outlive every context it produces. Keeping the context a method that builds a fresh value, rather than a stored member, avoids self-referencing problems if the struct ever moves. In BM_PackOntoNewPage I keep a reference named page into bench.page so the rest of that benchmark body reads as before.

For timing I plan to use a helper, tessella::bench::TimeEach, that takes a setup callable and a timed callable. I switch both benchmarks to UseManualTime so that only the timed callable counts. I need to confirm that the helper exists with this shape. If it does not, it has to be written: it runs setup, timestamps around the body, calls SetIterationTime, and probably handles the freed-memory return itself. In BM_OpenPage the setup step replaces the previous BenchPage through a unique_ptr and sets prompts.openName to PageFile(). That way the old page is destroyed in setup, untimed. In BM_ReadPageBytes setup clears the previous bytes, and the timed part assigns the result of ReadWholeFile. Keeping the result alive in a captured variable replaces DoNotOptimize, because the compiler cannot discard a store that outlives the lambda.

Edge cases matter here. SkipWithError is called from inside the timed lambda, so I need to check how TimeEach reacts once the state is in an error state; ideally it stops iterating cleanly. The last BenchPage and QByteArray outlive the loop and are destroyed when the function returns, which is fine. PageFile() is now resolved during setup for BM_OpenPage, not in the timed part, so the call falls outside the measurement.

Verification is mostly by running the benchmarks. BM_OpenPage should still open the file without the "not opened" error. Reported times should fall, or at least become steadier, compared with the mixed measurement. The packing benchmark should produce the same quarter timings as before, since only how it builds its services changes.